The element code keeps its own private copy of the monthly facade-to-horizontal radiation ratios, which are used when a station has no measured value for a facade. Other parts of the core also keep private norm tables, such as the norm family and SIA variant per calculation type. These copies can drift apart. The norm constants should have a single shared source. Every user of the ratios should get the same numbers, and station radiation results should not change.

Today TElement::StationRadiation reads the measured facade series (GE, GS, GW or GN) for the month. When that value is 0, it falls back to GH[month] times a ratio from a file-local kOrientationRatios table and rounds the result to whole units. That table has 13 rows, with row 0 all zeros so months index from 1, and five columns: horizontal, east, south, west, north. The local Facade enum hard-codes East=1 through North=4 as column indices. The core services have the same kind of duplication, with their own kNormFamilies and kSIAVariants arrays. The cause is just scattered norm data.

I'll move the ratio table into a shared norm-tables header and include it here. I'll index it as DefaultOrientationRatios. I'll keep the anonymous-namespace Facade enum, because StationRadiation compares against East, South and West by name, but define its values from the shared orientation constants (ocEast and the rest), so the column order is defined in one place. That beats re-declaring the numbers locally. The shared table must keep the zero row for month 0 and the same column layout, or the indexing silently shifts. A test should pin down that a zero facade value is replaced by horizontal radiation times the expected ratio (for example the south ratio in January). It should also check that non-zero measured values pass through, rounded.